When the setup program asks for administrator rights, the launcher, running as an ordinary user, cannot start it and treats it as not started, so the installation never happens. Such an installer should be run after the Windows elevation prompt, and the launcher should still watch it.

Today StartSetupProgram calls CreateProcessA, and on any failure it returns SetupProgramNotStarted. An installer whose manifest requires elevation makes CreateProcessA fail with ERROR_ELEVATION_REQUIRED. CreateProcess cannot raise the consent prompt, but the shell can with the "runas" verb. So I branch only on that error. Any other error, such as file not found, access denied or a bad exe format, would fail the same way through the shell, so those keep returning SetupProgramNotStarted. I put the shell start in its own platform helper. It loads shell32 from the system folder and sets up COM first, as the shell asks of its callers.

The shell gives back a process handle but no id, so I need a separate return value, SetupProgramIdUnknown. The header comment also has to say that the handle may be null. That means the wait logic must cope with a handle it cannot wait on, and treat it as an ended installer so the launcher is held no longer than the grace. The toolchain's winerror.h may lack ERROR_ELEVATION_REQUIRED, so it needs a fallback definition, and the fakes need the shell and COM declarations. Tests should pin down that only the elevation error reaches the shell, and that the shell start gets the same file, no parameters, the current folder and SEE_MASK_NOCLOSEPROCESS. They should also check that COM is torn down afterwards and that a declined prompt returns SetupProgramNotStarted.